The glyph picker plugin manages its GDI resources by hand. The table window's paint routine creates a pen and selects a pen and a font into the device context, then cleans up with explicit calls at the end. The main window does the same with a screen DC and a combo background brush. If anything leaves these paths early, handles leak or the DC keeps foreign objects selected. The GDI work in this plugin should release and restore itself automatically and stay correct under early exit. Painting must look exactly as it does now.

In TtableWnd::PaintContent, CreatePen builds a shadow-coloured pen and SelectObject puts it into the DC. The code draws the grid lines, restores old_pen by hand and calls DeleteObject. It then selects grid_font_'s handle, draws the cell characters with DrawTextA, and restores old_font at the very end. Every restore depends on control reaching that line. The same manual pattern appears elsewhere: GetDC/ReleaseDC in ScreenFontNames, and a raw HBRUSH combo_brush_ that needs a destructor and a delete-before-recreate.

I'll use the RAII wrappers the sibling files now pull in from win/gdi.h. quarnel::win::Pen owns the created pen, and quarnel::win::Selected selects an object and puts back the previous one when it leaves scope. Order matters here. The pen must be deselected before it is deleted, so its Selected has to be destroyed before the Pen. I put both in an inner block around the grid-drawing loops. That also keeps the pen from staying selected while the text is drawn, which matches the old order of restoring the pen before the font goes in. The font selection can live for the rest of the function, because grid_font_ owns the font and only the selection needs undoing. I don't reach for a single save/restore of the whole DC state, since scoped selections map one-to-one onto the existing pairs.

Alongside this, TMainWnd drops its destructor. combo_brush_ becomes a Brush that is reset on reload, and .get() goes into the WM_CTLCOLORSTATIC return. A failure in LoadSettings now gets logged instead of being swallowed silently. A pixel-snapshot test of the table should confirm the grid and glyphs render the same as before.